The networking code takes many locks: the session's peer handle, frame lockstep, packet queue, log, ending lock, the peer's own state, the dialog request slots, and the engine's player and net-queue locks. Several of these are taken while others are held, but the only guard against taking two of them in opposite orders on different threads is the comments. A wrong order shows up only as a rare hang. I want every one of these locks to carry its place in the project's lock order, so an out-of-order acquisition is reported in ordinary runs and tests instead of deadlocking in the field.

Right now the Core of NetworkComponent guards its state with plain std::mutex: waitLock, frameMutex, queueMutex, logMutex and peerMutex. The two worker loops wait on std::condition_variable. NetworkRequest has three plain mutexes (slot, releaseLock, presenterLock), and NetPeer::Impl has one more. The engine's NetQueueLock and PlayerListLock are CriticalSections constructed with no rank. Nothing records which of these may be held while another is taken, yet the code nests them in several places. Kill holds the environment's PlayerLock and then takes peerMutex. Init holds peerMutex and takes frameMutex, and after that block it takes queueMutex. Enqueue can call Log while it still holds queueMutex. RequestDialog holds slot and calls Post, which takes releaseLock. BeginEnding and the wait-for-players path call into the environment while holding waitLock. Any later edit that reverses one of these pairs on another thread would deadlock only under the right timing.

The project already has a ranked lock in the platform lock-order header, and CriticalSection already accepts a rank and a name, so I mean to use that rather than invent anything. Each mutex becomes a qel::RankedMutex with a rank and a readable name: SessionEnding, Frames, PacketQueue, SessionLog and PeerHandle in Core; NetRequestSlot, NetRequestRelease and NetRequestPresenter in NetworkRequest; PeerState in NetPeer. The two engine CriticalSections get NetQueue and PlayerList. The relative values of these ranks have to agree with the nestings above: PlayerList against PeerHandle, PeerHandle against Frames and PacketQueue, PacketQueue against SessionLog, and slot against release. I still need to check them against whatever direction the checker enforces. I prefer a runtime checker to comments or an optional thread sanitizer because it fires in every debug run and in the existing tests.

Because RankedMutex is not std::mutex, std::condition_variable cannot wait on it. So frameArrived and queued become std::condition_variable_any, and every lock_guard and unique_lock names the new type. With condition_variable_any, the wait_for calls in the packet worker and the frame loop unlock and relock through RankedMutex itself. That should keep the checker's record of held locks right across a wait. It is worth confirming that the ranked lock tracks release and reacquire per thread, not just the outermost take. peerMutex stays mutable so that the const Peer() can still lock it.

In NetworkRequest the members are declared in the header. I give them their ranks and names in the constructor's initializer list, which replaces the defaulted constructor. The header now declares them as qel::RankedMutex. NetPeer::Impl gets an in-class initializer the same way Core does, and its file also includes the Sync header it now relies on.

Some cases need care. RelayAnnouncement takes frameMutex twice, with OwnSprite and Dropped in between; that is fine as long as nothing there takes a lower-ranked lock while frameMutex is held, and it is not held across them. LetLeaversGo runs under frameMutex and should be checked for calls back into the peer, which now has its own rank. The environment calls made under waitLock may take engine locks, so SessionEnding must sit where those calls are allowed. Any such call I cannot place cleanly is a real ordering question, not something to silence.

The test fixture's fake environment has its own CriticalSection standing in for the player lock. It should get the PlayerList rank too, so Kill's PlayerLock-then-peerMutex nesting is checked under test exactly as in the engine. A test should drive Init, joining, frame exchange, leaving and Kill with the checker on and expect no order report. A deliberately reversed pair, if the checker can be exercised alone, would show that a violation is actually caught.